Programming or examining a large SD/MMC partition in the end-to-end tests holds the image more often than it should. The simulated card copies every incoming stream block into its pending buffer before storing whole sectors. The examine path fills a buffer with the card's contents, then copies it into a fresh allocation for the descriptor. With partitions of tens of megabytes, peak memory grows accordingly. I want each large buffer held only as often as it is truly needed. I want tests that pin down peak memory and that confirm sectors split across stream pieces are still stored correctly and in order.

Right now SIM_SDM_SDMMC::stream appends every accepted byte to m_pending, stores whatever whole sectors m_pending then holds, and erases them from the front. A stream block can be half a partition, so for each block the card model briefly holds a full second copy of it, and the erase at the front is more churn on top. On the examine side, TARVIK_DO_SDM_SDMMC keeps the card image in a std::vector<u8> m_examined_data. At the end, examine_main allocates a new u8 array, memcpy's the vector into it, gives that array to m_flash via set_owned_bv, and only then swaps the vector away. Just before that swap, the image exists twice.

For the stream, the fix is to use m_pending only for the sector-boundary remainder. If a partial sector is waiting, I top it up to SECTOR_BYTES from the incoming data and store it once it is full. If the data runs out first, I return take and keep waiting. I then store the remaining whole sectors straight from the caller's pointer and keep only the trailing fraction. A small lambda keeps the store/fail bookkeeping in one place: it sets m_stream_failed and m_stream_fail_sector, and it advances m_stream_next. Sector order is kept because the topped-up sector is always stored before the direct run. The take computation, including the m_pending.size() term, stays as it is. The early return for a still-incomplete sector skips the end-of-stream check. That is fine, because with a partial sector pending, m_stream_next cannot equal m_stream_end.

For examine, I could reserve the vector and hand over its data(), but a vector cannot release its buffer. Switching to std::unique_ptr<u8[]> lets me release() it straight to set_owned_bv with no copy. That loses the size, so a separate m_examined_n_bytes is needed. The bounds check in examine_read must compare against it instead of size(), and the MBR parse uses get(). A reset_examined helper allocates n_bytes (at least 1, as the old code did for an empty image), fills it with 0xFF, and records the length. It frees the old buffer first, so that growing from the one-sector MBR read to the full image never holds both. After the release I zero m_examined_n_bytes, so a stale length cannot pass the bounds check against a null buffer.

The ownership handoff depends on how set_owned_bv frees its buffer. It probably uses delete[], since the old code allocated with new u8[], and I keep that same allocation form. The header needs <memory>.

For tests, I first want a functional case where the receiver takes the stream in pieces that end inside sectors, using set_credit(1000, 10), with fast program on. Both images must land and SDMMC_WRITE_FAST must be counted twice. Then I want a memory test. It only makes sense under AddressSanitizer, where __sanitizer_install_malloc_and_free_hooks lets me track live bytes in allocations of at least a megabyte, plus their peak. On_free looks up the size with __sanitizer_get_allocated_size. I detect ASan through __has_feature or __SANITIZE_ADDRESS__ and compile the test only then.

The test uses an 8 MiB partition. Program's peak above the baseline must stay under 7/4 of the size: stream block, engine spare, and the chain's capture come to 12 MiB, while the extra copy in the card model pushed it to 16. Examine's peak must stay under 3/2 of the size, one image rather than two. The test also checks that the descriptor's bytes match the programmed image and that get_bv_n_bytes is 512 plus the size.